The login window still answers several steps with a "not implemented" prompt. When the privacy policy has not been accepted yet, startup stops at that message and the user cannot go on. Notice results and the low-version result are not handled properly, and the installer hand-over is missing. The privacy, notice and upgrade steps should work end to end. If the user accepts the privacy policy, login continues with the saved credentials. A failed save shows the save error. A refusal ends the program. Tests should cover each of these outcomes.

Today, when the privacy timer fires, the presenter calls runPrivacyDialog(bool&). The test double returns false, so the presenter reports "Privacy policy dialog" as not implemented. The current test, PrivacyNotYetAcceptedWaitsForTheDialog, pins exactly that: the prompt contains "not implemented" and AgreePrivacyPolicy stays 0. The presenter also writes AgreePrivacyPolicy and PrivacyVersion to settings itself, substituting "newest" when no version is known. The installer timer ends in notImplemented too.

I am replacing the boolean out-parameter with an outcome the window returns: accepted, saved and a save error. The dialog stores the acceptance itself, so the presenter no longer touches those settings keys. I could have kept the writes in the presenter and only added the real dialog. But the saving belongs to the dialog that knows which version it showed, and having the window report the result keeps the presenter testable through the port. The presenter passes state_.latestPrivacyVersion.get() to the dialog. A refusal goes through onClose, which calls endDialog(false). An unsaved acceptance shows string 1479 formatted with the error and stays open.

The test double gains a privacy outcome that defaults to refused unless a test sets it. It also records the versions the dialog was asked with, the notice codes with a configurable notice text, and counters for forced upgrades and installer starts. runNoticeDialog now takes the result code and returns text for the top prompt, which may be empty.

For tests, I split the old one in two. The first stores a remembered customer, user "alice" and password, with "InnerLoginRememberPass" at 1 and latest version "20240101". Before the timer fires, the password group is disabled, the privacy timer runs at 50 and no sequence has started. After an accepted and saved outcome, the timer is stopped and the dialog was asked with "20240101". agreeToPrivacy is then set and a login sequence starts for "alice". This shows acceptance leads straight into the login when the view already has what it needs. The second test covers the edge cases. An unsaved acceptance with error 5 shows the formatted 1479 text, leaves the customer group enabled and does not end the window. The default refusal ends with false and starts no sequence.

Separately, I add a view test for login results. Codes 24550 and 24549 should each reach the notice dialog in order, and the returned text should become the prompt. Code 24546 carrying "3005 Please upgrade to 2.0" should show the low-version text without the leading number, leaving text 1474 as the prompt. It should not trigger a forced upgrade. How the presenter strips that prefix and decides against a forced upgrade still needs a look in its result handling. Probably the forced upgrade applies only after an upgrade check that found a newer version.